When a download limit is refused, only the "not readable" message quotes the value that was typed. The "must not be negative" and "out of range" messages leave it out. The terminal also stays silent when the settings file holds a `max_rate` the launcher cannot read. The window reports this only if no other start-up error came first. Every refusal should quote the offending value, and a terminal run that may download should say once that the stored limit was ignored and no limit applies, so the user can find and fix it.

Today `limitOf` picks one of three texts from `LimitWords`. Only `unreadable` goes through `fmt::format` with `base::quoteShort(typed)`. The negative and out-of-range texts are wrapped in `base::Error` as they are. So "-5M" yields "Download-Limit darf nicht negativ sein", and "999" or "11G" yield the range text with no hint of what was typed. That is unhelpful when the value comes from a settings file rather than the command line.

I'll make all three texts format strings in which "{}" stands for the quoted value as typed. A small local lambda, `refused`, formats whichever text applies, and every failure path goes through it. That is simpler than a separate flag per text. It also means every text may now carry at most that one placeholder. The `parseByteRate` strings gain "{}" right after "Download-Limit". `parseMegabytesPerSecond` probably builds its own `LimitWords` too. Its texts still need a look: they should either quote the value the same way or at least contain no stray braces. The comment on `LimitWords` has to describe the new convention.

Outside this file, the App keeps the unreadable-settings message as `unreadableLimit_`. It fills that message whenever the stored rate fails to parse. It still becomes the start-up error only when no other error is set. `startTerminal` prints it as a "Hinweis:" line when the run may download. The options test should pin the exact quoted messages for "-5M", "999" and "11G". A terminal test should check that a bad `max_rate` such as "5 MB/s" is named exactly once and limits nothing. It should also check that passing `-max-rate` for the run leaves the file's value unread, with no hint printed.